Game analysis reports a "best" move for each position, but when plans are enabled in the look-ahead, the move it names can be a plan's step and not the move the search's score belongs to. The best move and its score should agree.

In the analysis's `stand`, the limits come from `control.limits()` or defaults, so `plans` is whatever the caller set. With plans on, `look_ahead` can return a move that walks toward a capture, such as the lower gold stepping to (6, 5). That move does not match the score the search computed, and it gets reported as the best move. I will force `limits.plans = false` in `stand` so the reported move is the one the score belongs to. I am not asking callers to turn plans off, because the analysis always needs that guarantee, whatever limits the caller passes.

For the test I want the same position the look-ahead tests already use, the gold two steps away. So I am moving `gold_two_steps_away` from that test file into the shared computer fixtures header, which now includes the rules fixtures for `empty_game`. The look-ahead test file then includes it from there. The new analysis test plays 7,5→6,5 from that position. It should check that the reported best move equals a plain search's move with plans off, and that it is not the plan's step.